Starting a background scan copies the whole input text, so a large paste is held twice in memory and pays a full copy each time a scan starts. The scan should reuse the input the owner already holds, never copying it, while reading and findings behave exactly as before.

Today BackgroundScan takes its text as a std::string by value and keeps it in m_text. The owning object stores its input as a plain std::string m_input, so starting a scan probably has to copy that string into the scan. For a big paste this doubles memory and adds a copy on the UI side. The scan must own its text for its lifetime, though, because the jthread worker reads it after the constructor returns. It cannot take a reference: the input may be replaced with setInput while an old scan is still being stopped and joined. Sharing immutable text through std::shared_ptr<const std::string> handles both. The scan keeps the old text alive, and setInput can swap in a new pointer instead of mutating the old string.

So the constructor and m_text become shared_ptr<const std::string>, and the worker dereferences it when calling scan. On the owner, m_input turns into a shared pointer that starts as an empty string, so input() can still return a reference with no null check. setInput needs a look so that it makes a fresh string each time and never writes through the shared one. The member order comment still holds: m_worker is declared last, so it is stopped and joined before m_text is released. A test should show that replacing the input during a running scan leaves that scan's findings tied to the old text.